LvDevices hangs at startup when DISPLAY or WAYLAND_DISPLAY still names a display that no longer answers, for example after the session has ended. This happens even for batch runs, which never show anything. Qt also strips its own options, such as -style or -platform, out of the program's command line, so the program receives a different command line from the one it was given. Unreachable displays should be handled like having no display, and the program should get its whole command line.

Today main in LvDevices decides batch with IsBatchRun. It sets QT_QPA_PLATFORM to offscreen only when HaveDisplay is false. Then it builds QApplication from the real argc/argv and reads params back from QApplication::arguments, minus the first entry. That causes two problems. If a stale DISPLAY is set, HaveDisplay says yes, the platform stays xcb or wayland, and the toolkit may wait indefinitely for a display that never answers. And QApplication has already consumed arguments like -reverse, -style or -qwindowtitle, even after "--", before params is read.

The sibling mains already share ProgramMain helpers: RunProgramMain and LvRestore's main. So I'll use the same pattern here rather than a local fix. I capture params with ProgramArgs before anything else. Then PrepareDisplay runs CheckDisplay, which probes DISPLAY and WAYLAND_DISPLAY and unsets any that don't answer. For a batch run it also forces offscreen and returns the batch flag. The probe is skipped for the task runner or when the first platform listed already draws without a display. QApplication gets only argv[0] through TToolkitArgs, which must outlive app. It is wrapped in TDisplayGuard so a fatal toolkit message or a missing primary screen ends with "no display" and RunFailed instead of an abort. The old HaveDisplay→offscreen fallback goes away here. Probably I still need to check that a non-batch run without a display is still handled gracefully elsewhere.

Tests should pin these down. A batch run with a DISPLAY that does not answer must finish without hanging. Toolkit-looking options must reach params intact. A display that does not answer must produce exactly one line on stderr.